The hardware encoder's packet builder writes the 36-byte video packet head itself: host kind and host length, the big-endian wire length, five big-endian words of 1 and the big-endian timestamp. It also has its own big-endian read and write helpers. The media packet code describes the same head for the other encoder, so the layout is defined in two places and the copies can drift apart. I want one shared definition of the head and of the big-endian word helpers, used by both encoders, so that hardware packets stay byte-for-byte the same as they are today.

Today `createHardwareVideoPacket` mallocs `t + kHardwarePacketOverhead` bytes and fills the first `kHeaderSize` (36) bytes by hand. `putHost32` writes `kMediaPacketKindVideo` and `t + 36` in host order. `putBig32` then writes `t + 32` at offset 8, a 1 at each of offsets 12 through 28, and the timestamp at 32. After that come the start-coded parameter sets and the frame. The same file has `getBig32`, which `isLengthPrefixed` uses to check that a frame is whole length-prefixed NAL units. The rewrite loop also uses it, reading each prefix before overwriting it with a start code.

The problem is duplication. The software path in the media packet code builds the same 36-byte head for `createVideoPacket`. The two encoders agree only because two copies of the offsets and constants happen to match. The media packet header is the natural home for the layout, next to the other host-header accessors such as `mediaPacketKind` and `mediaPacketWireLength`. So I'm declaring a head size constant there, a function that writes the head from a wire length and a timestamp, and public big-endian 32-bit put and get helpers.

I'm making the shared writer take the wire length and derive the big-endian "rest" length as wire length minus 4. I chose that over having callers pass both numbers. The hardware builder passes `t + 36` and gets `t + 32` in the wire part, as it does now, and the caller cannot pass two lengths that disagree. The overhead constant becomes the shared head size plus two start codes, which is still 44. The allocation size and the "host header (8) + wire part (T + 36)" comment stay correct. The builder's local `kHeaderSize`, `putHost32`, `putBig32` and `getBig32` go away. The `getBig32` calls in `isLengthPrefixed` and in the prefix-rewrite loop switch to the shared getter. The loop still has to read the length before the `memcpy` of `kStartCode` clobbers it.

Other pieces need to change with this. The definitions of the head writer and the big-endian helpers belong with the media packet implementation. `createVideoPacket` there should probably call the same writer, so there really is a single layout. I still need to check that file. The truncation to `uint32_t` of `t + 36` relies on the existing `kMaxWire` bound being checked before allocation. That check probably sits earlier in the builder and should be confirmed, not assumed. The shared big-endian helpers work byte by byte, so unaligned offsets into the frame stay fine.

A test should build a hardware packet and a software packet with the same timestamp and check that their first 36 bytes match, apart from the length fields. It should also pin exact values: host kind 1, host length `t + 36`, big-endian `t + 32` at offset 8, five big-endian ones, and the big-endian timestamp at 32. It should also check that every length prefix in a multi-NAL frame comes out as `00 00 00 01`, and that frames `isLengthPrefixed` rejects, such as a zero length or an overrunning length, still produce no packet.